The Python reader and the SQL front each decide column names, renames and types on their own. They re-check field widths and decimals, --dates and --memo, and repeated names separately, so the fronts can drift apart. A number column should get the same dtype wherever it is read. That rule should live in one place.

Today the builder factory picks a number column's dtype from the field itself. by_type sends whole numbers wider than kLongestInt64Digits (18) to BigWholeBuilder. NumberBuilder works out for itself whether the field is whole. TableReader::plan works out packed dates and DBV memos by membership checks, then renames repeats with make_unique_names. The SQL side has its own Origin and sql_type. Each front repeats the same rules.

I want the shared column plan from the DBF library to be the only authority. So make_builder, declared in this header, takes the plan's dbf::Dtype, and the header needs field_types.hpp for that type. by_type then picks BigWholeBuilder for Dtype::Object and tells NumberBuilder whether the dtype is Int64. The 18-digit constant goes away here. Passing the dtype is better than having the builder read the plan itself, because the builder stays free of plan types. A test should check that an 18-digit whole field becomes Int64, a 19-digit one becomes object, and a field with decimals becomes float64. It should also check that repeated names now give one rename warning.